Selecting a warning in the list always recentres the editor view on the warning's cell, even when that cell is already fully visible, so the field jumps for no reason. A visible cell should be marked where it is, and the field should stay still.

Today ShowMarkedCell sets markX/markY and then always calls ScrollTo(x - VisibleColumns() / 2, y - VisibleRows() / 2). Every selection therefore scrolls. I'll decide per axis: if the cell lies within the current scroll and page, the scroll stays. Otherwise the cell goes to the middle, clamped between 0 and size minus page, so no empty space appears past the field's edge. The page is the whole number of cells, FieldAreaWidth() / CellPixels() and clientHeight / CellPixels(), so a cell that is only partly visible still scrolls. A field smaller than the page clamps to 0.

The existing test already covers a cell that needs scrolling. I'll add the opposite case. With an 800×600 client scrolled to (0, 0), I switch the warning row away and back so that the selection change fires again. The test then checks that markX is 8 and that the scroll is still (0, 0).